Reading a long serialized file value by value is slower than it should be, and the stream's first use is costly. Every stream sets up a one-megabyte buffer before anything is read. Each scalar is fetched byte by byte through stdio. Looking ahead for an int32 seeks away and back, which throws away what stdio had buffered. Commands such as the spectrum command pay these costs on their first run in a fresh process. Scalar reads should cost only a few instructions, the first use should cost little, and looking ahead should not disturb the reading. All values, positions and failure messages must stay as they are.

Today `Serializer::Open` hands a 1 MiB `buffer_`, allocated on first use, to stdio through `setvbuf` for both directions. `Get` then reads any value of up to `kScalarBytes` through a loop of `getc_unlocked` calls, testing each byte for EOF. Larger values go through `fread_unlocked`. The member `unread_` counts down the bytes left. `PeekInt` notes `Offset()`, seeks ahead with `fseeko`, reads four bytes, and seeks back. A seek on a buffered stream discards the stdio buffer, so each peek forces the next read to refill it. A fresh megabyte also means page faults the first time a stream is used. The per-byte loop is the cost in a caller's loop of millions of `ReadInt` calls.

I want the reader to own its buffer. Stdio becomes unbuffered for reading and stays fully buffered for writing. The pointers `next_` and `end_` mark the bytes already read from the file but not yet taken. `unread_` turns into `unbuffered_`, the bytes of the file not yet pulled into the buffer. The unread count becomes a computed `Unread()`: `unbuffered_` plus what the buffer still holds. `Offset()`, `Require`, `ReadCount`, `ReadLength`, `ReadEnd` and the reserve in `ReadFiniteFrameTable` all switch to it, and their messages and offsets stay the same. The fast path of `Get` is a `memcpy` out of the buffer whenever the value fits. It needs no size check of its own, because a refill never asks for more than `unbuffered_` bytes, so the buffer never holds bytes past the end of the file. `ReadInt` and `ReadFloat` move inline into the header over a small word getter. Everything else goes to a separate `[[gnu::noinline]]` path, so the common case stays small in callers. I drop `kBufferSize` to 64 KiB. That is still ample to amortize refills, and much cheaper to touch the first time.

The slow path first checks the stream and `Require`s the size. It then copies what is buffered and empties the buffer. If the rest is at least a whole buffer, it reads straight into the destination and skips the extra copy. Otherwise it refills with up to `min(kBufferSize, unbuffered_)` bytes and copies the rest out. I capture `Offset()` before anything moves, so a read error still names the byte where the value began. I keep the old message text.

Edge cases. A value can straddle the end of the buffer, such as a four-byte int that starts three bytes before `end_`. A zero-size read must not touch the file: it skips the fast path and returns right after the checks. A short `fread` on a file cut while it is being read must still fail rather than copy stale bytes. `Release` has to reset `next_` and `end_`, as `Open` does, so `Unread()` is zero on a closed stream. Whether `GetWords` and the text and block readers all go through `Get`, and so through the buffer, still needs a look. Any that call stdio directly would now skip buffered bytes.

For `PeekInt` I use `pread` on `fileno(file_)` at `Offset() + ahead`. With stdio unbuffered, the descriptor's position is not what matters, and `pread` moves neither it nor my buffer. The old seek-back failure disappears, and a short read simply returns false. This needs `<unistd.h>`, and the header needs `<bit>` and `<cstring>` for the inline getters.

A test should write an odd leading byte, so every later int is misaligned with refills. After it come hundreds of thousands of ints read one at a time, and a float vector much longer than the buffer that begins mid-buffer. It should peek far past the buffered region before reading, peek at zero at the boundaries, and peek past the end and get false. Finally `ReadEnd` must succeed.